Every property writer states its byte length up front as a hand-counted number, or patches it later from a running tally that the list parsers have to keep. When someone adds or edits a field, that count can silently drift from what is actually emitted, and the output is then wrong. The length recorded for a property should always match the bytes it writes.

Right now ParseFlagSetProperty and ParseSupportedModes call WritePropertyHeader with a literal 4. That number is fine only as long as the bodies stay the way they are. Elsewhere the pattern is worse: ParseTypeListProperty threads an unsigned long runningSize through ParseTypeGroup and ParseExtensionList just to feed PatchLength, and ParseComponent works out id.length + 4 by hand. In every case the length is something the writer asserts, not something it measures, so it can drift from the real output. I will switch every property writer to a PropertyRecord that opens with the key and name and then has Close called once the body is written. That lets it work out the length from what was actually emitted.

For the string property, which already knows its padded length up front, I add a Reserve call. This drops the runningSize parameter from the list parsers entirely. I place Close before ExpectPropertyEnd or GetToCloseBrace so that trailing tokens cannot affect the length. A test should pin down that each property's header length equals its emitted body size, especially for type and extension lists of varying counts.